When a row of Rational values grows, such as a matrix row or polynomial coefficients, we need a guarantee that values get moved rather than copied, so reference counts or heap tails are not touched on reallocation. Today nothing enforces this, and a future edit could silently break it.

Rational is pinned at three words by an existing static_assert, with the comment saying matrices and polynomials hold coefficients side by side. Its big form probably lives in a shared Tail, created via Tail::of from numerator, denominator and sign. Standard containers that grow by reallocation only move their copyable elements when the move constructor is noexcept. Otherwise they fall back to copying for the strong exception guarantee. For a type with a counted tail, that means every growth bumps and then drops counts. Nothing currently stops a change to Rational's special members from losing noexcept and quietly reintroducing that cost.

A compile-time check keeps the property from regressing, and it is cheaper than a runtime test. I assert both std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v on Rational, next to the size assertion, with a short comment giving the reason. This needs the type_traits header. If Rational's move operations are not already noexcept, they have to be marked so in the class declaration. That still needs a look.